When I use "Salvar estado actual" from an operation's report on the timetable, or while a generation run is showing its alternatives, the state is written to disk. But the windows that list saved states are not told, so they stay stale. These saves should be announced just like a save from the menu.

At present the generation window's showAlternatives callback calls the free saveState(ws_) directly. That writes the state beside the data file but skips the Document, so statesChanged never fires. The SolutionEditor that Document::editor() creates has the same gap: its saveState hook is not wired to the document, so a save from an operation's report goes unannounced too. The cure is to route both through Document::saveState(). For the editor, I set editor_->saveState when Document lazily builds it. For generation, TFormGenerar must not know about Document. So I pass the save in as a callback, a new saveState entry in GenerationHooks, forwarded with setSaveState. The menu runner fills that entry with form.document().saveState(). If no hook is given, nothing is saved at all, rather than the state being written silently.

In the existing document test, I call editor().saveState() and expect one more statesChanged emission and one more listed state. Later counts move up by one. A new entry-point test triggers "PonerTodas". It presses BSalvarEstado in the alternatives dialog and checks for exactly one announcement and one saved state beside musica.DAT.